Matching an answer against the export journal is slower than it should be when the answer holds many documents. For every document, the lookup builds a fresh string key, writes all entered fields out as text just to hash them, and looks up the export's date and file name again, even when consecutive documents come from the same export. Answers should be matched noticeably faster with exactly the same results: the latest export of each document still counts, an edited document still shows as modified, and the export date and file are still reported.

Today the in-memory index is an `std::unordered_map<std::string, TIndexEntry>`. Its key is the kind character from `KindKey` followed by the document number, and each entry holds the export id and a `std::hash<std::string_view>` of the text that `AppendFingerprintText` builds from the document's fields. `Lookup` rebuilds that key string for every document and probes the map. On a hit it rebuilds the fingerprint text, hashes it, and then probes `fExportInfo` to fill in `ExportedAt` and `File`. `LoadIndex` fills the map in export order with `insert_or_assign`, so the last row wins. `AddToIndex` uses `try_emplace` and overwrites only when the stored export id is smaller.

The cost comes from the work repeated per document. There is string assembly twice, a text hash over every field, node-based map probes that each wander to a different cache line, and a second hash-map probe for the export info. None of this is needed to answer "same document, same fields, which export".

I plan to move the index into its own type, `TJournalIndex`, declared in `lexport_journal_index.h`, with `Put`, `Find`, `Hash`, `FieldsHash`, `Prefetch`, `Reserve` and `Clear`. It can hash the kind and number directly, with no intermediate string, and hash the fields straight from the document. Because the key hash is computable on its own, `Lookup` can compute it 16 documents ahead in a small ring and call `Prefetch`, so the slot is likely in cache by the time `Find` uses that precomputed hash. I could instead just swap in a better off-the-shelf hash map. That would keep the string keys and the text fingerprint, though, and give no way to split hashing from probing, which is where the prefetch gain comes from.

`Put` has to carry the "latest export wins" rule by itself, keeping the larger export id whatever the insertion order. Then `LoadIndex` and `AddToIndex` can share one call, and the old difference between overwrite-always and overwrite-if-newer goes away. `FieldsHash` must still tell apart field sets whose concatenation is the same, such as "AB"+"C" and "A"+"BC". So the field boundaries have to feed into the hash, not just the joined text. For the export info, answers tend to come in runs from one export, so I keep a pointer to the last `TExportInfo` together with its id and probe `fExportInfo` again only when the id changes or no info is held. A missing entry simply leaves the date and file empty, as it does now.

Elsewhere, the header drops `TIndexEntry`, includes the new index header, and declares `fIndex` as `TJournalIndex`. `Fail`, the catch path in `LoadIndex`, and the reset at its start switch to `Clear`, and the capacity hint becomes `Reserve`. The build files probably need the new source added; I still need to check that.

A test should grow the index from empty over several thousand keys so it resizes many times. It should insert an older export after a newer one and confirm the newer one is kept. It should confirm that the same number under a different kind stays a separate entry, and that unusually long numbers, which the table may store differently, are still found while absent keys are not. It should check that `Find` with and without a precomputed `Hash` agree, that `FieldsHash` separates fields which join to the same text, that it is stable for a copy of the document, and that `Clear` empties the index.